When a user scrolls a form with the mouse wheel and the pointer passes over the closed dropdown in a dropdown row, the wheel changes the selected entry instead of scrolling the form. That silently alters settings. The wheel should scroll the form unless the user has deliberately chosen the list.

DropdownRij builds a combo box, lijst_, gives it an expanding size policy, a maximum of 12 visible items, a pointing-hand cursor and a styled delegate, then adds it to kader_. Nothing stops a QComboBox from reacting to wheel events while it is closed and unfocused, which is Qt's default. So a user scrolling a long form who happens to pass over the row changes the value by accident, and the scroll stops there.

The fix I want is to make the combo box take the wheel only after it has focus. Any other wheel event should reach the scrolling parent. I do not want to override wheelEvent in a subclass for this one widget. Other inputs such as spin boxes and sliders probably have the same problem, so I will put the behaviour in a reusable helper, wielAlleenMetFocus, in widgets/wiel_filter.h, and call it on lijst_. It should install an event filter that ignores the wheel on an unfocused widget so the event propagates, and probably sets a focus policy that rules out wheel focus. That way scrolling does not first give the list focus. Other forms with combo boxes likely want the same call, and that still needs a look. A test should check that a wheel event over an unfocused lijst_ leaves currentIndex unchanged and scrolls the parent, and that after the list gets focus the wheel does change the entry.